On a new device the first launch shows a blank window for a noticeable time. Building the application's database client creates its local copy and the hosted backend files, each with flushes to disk, and all of this happens inside launch before the first frame. The home screen should paint first and fill in its data right after. Callers that need an answer at once, such as a write, the pending-write count or the connection state, must still work at any time. The unreadable-cache alert still has to appear once. Separately, polling every 250 ms for other writers is wasteful. The client should be able to watch the hosted files and look for changes as soon as they change, with only a slow poll besides.

Right now the `Database` constructor does everything before it returns. It opens `d->cache`, creates the `EmbeddedBackend` and opens it, builds the `ChangePoller`, connects to `Connectivity`, calls `updateConnection()`, and schedules work if anything is pending. `AppDelegate::didFinishLaunching` calls `Database::database()` to ask `takeUnreadableCacheNotice()`, so that file creation lands inside launch and runs ahead of the first paint.

I want to split construction from opening. The opening part moves into an `openFiles()` that is guarded by `d->filesOpen`, so it is idempotent. The constructor calls it unless `options.deferFiles` is set. I could make every caller lazy, but the simplest rule is that every entry point touching the cache or backend calls `openFiles()` first. That covers `write`, `pendingWriteCount`, `isConnected`, `pollNow`, `takeUnreadableCacheNotice` and `work()`. The const accessors need a const_cast, which is ugly but keeps the public API unchanged.

Observations are the interesting case. They register and then go through `scheduleWork()`/`work()`. If `work()` opened the files unconditionally, the home screen's first observe would open them before the frame and undo the point of the change. So `work()` returns early while the files are still closed and deferred, leaving `workScheduled` cleared. `openDeferredFiles()` then clears the flag, opens the files and calls `scheduleWork()` again to pick up the waiting observations. The defer request is a static set before the instance exists, stored in `shared()`. Asking after the instance exists gets a warning and is ignored. `openDeferredFiles()` called before any `database()` just clears the shared flag.

The `Connectivity::airplaneModeChanged` connection stays in the constructor, so there is one connection per instance. That means `updateConnection()` can now run before the backend exists, so it has to return when `!d->filesOpen`. Otherwise it would dereference a null `d->backend`. The poller is created inside `openFiles()`, so `pollNow` must open first. In the delegate, launch now calls `deferOpeningFiles()` and waits for the window's `firstFramePainted`, or goes straight on if there is no window or it has already painted. It then runs a helper that calls `openDeferredFiles()` and shows the unreadable-cache alert, which keeps that alert's single showing intact.

Watching is a separate knob. `Options.watchedPollIntervalMs` and `CloudConfig.watchedPollIntervalMs` get a config-file key whose minimum is 0, and the value is passed to the `ChangePoller` constructor alongside `pollIntervalMs`. A value of 0 keeps the plain poll. I still need to change `ChangePoller` itself to watch the backend files and fall back where watching is impossible. Test helpers that build `Options` by hand probably need a look, though the default of 0 keeps them valid.

Tests should pin down two things. First, with a fresh data dir, the first frame is painted before the database files exist on disk, and they exist after it. Second, a device constructed with a very long `watchedPollIntervalMs` still sees values from both the in-process client and a direct hosted write without advancing the clock, including a deletion. I would also like a check that a write made while the files are deferred still completes and counts toward `pendingWriteCount`.